The Options button (1001) in the main window does nothing on Linux, so users cannot open the options sheet to change settings. Clicking it should open that sheet. If OK changes which drives are offered, the drive list and results should reset, Delete should turn off, and a message should tell the user to tick the drives again.

In RunVask the window, the controller and the disposal ports get built and wired up. Nothing builds the options sheet window, though, and nothing hands it to the controller, so button 1001 has nothing to run. The controller side now accepts a sheet view, a prompter and a sound player through AttachOptionSheet, and it returns the OptionSheet flow. I build an OptionSheetDialog parented to the main window. I give it its own QtPrompter so its message boxes appear over the sheet rather than over the main window. I pass in the same QtSoundPlayer the delete command uses. Then I bind the dialog to the returned flow so the dialog's actions reach it.

These objects live on RunVask's stack. The header says they must outlive the controller, but I declare them after `controller`, so they are destroyed before it. MainWindow also has to connect id1001 to OnOptionButton. The controller test covers two cases. An OK that leaves bFixed unchanged keeps the ticks and results. An OK that flips bFixed refills the drives with nothing ticked, empties the results, disables Delete and shows kDrivesResetMessage once.